The copyright statement scanner still makes several mistakes. Prose such as "the copyright, trademark, and registered symbols" or "use a copyright like this one" is reported as a copyright statement. "Copyright (c) 2018 main()" produces a holder named "main()", and a holder of "various" is kept. "Copyright (c) 2002-4, Andrew McNab //" fails because the short year range and the trailing "//" are not understood. Address lines such as "P. O. Box 2528" or a line ending in a five-digit postal code, placed under a holder, can be taken as extra names. Statements should come out as "Copyright (c) 2002-4, Andrew McNab => Andrew McNab", and the prose and code examples should produce nothing.

Several small gaps in the heuristics cause these errors. Taking them in order: strip_comment trims trailing closers from a fixed kClosers table, and that table covers " #", " |", " !" and similar, but not a trailing " //" or " /". In "Andrew McNab // " the slashes therefore stay attached to the statement. I'll add both to the table. The loop already strips trailing spaces and only goes on when the last character is in "/>)}\"']\\*#|!". The slash is in that set, so the new entries will be reached.

year_token accepts "1995-97" and "2010-07-13" through the two-digit branch, which needs two digits after a '-', '/' or ','. A one-digit tail such as "2002-4" falls through to the "present/now/today" check and fails. I'll add a branch for a single digit that directly follows '-' and is followed by a non-digit or the end of the token. I'll keep it to '-' only, so that something like "7/1" does not start to count as a year.

holder_of already empties names like "none", "unknown" and "nobody". "various" belongs on that list too. A holder containing "()" is almost always a function name caught in code such as "main()", so I'll clear those as well. Brackets are already dropped one by one when the holder is built. The "()" check runs on the finished string, though, so I need to confirm that the parentheses are still there at that point. The loop before it only filters some characters, so the clearing may depend on how "(" and ")" reach h. The test case needs to pin this down.

For prose, I'll add two rejections in the Scanner, next to the existing checks on the character n that follows the keyword. The first applies when n is a comma, the group has no signed_markers, and no year starts after the comma. That is "copyright, trademark", not "Copyright, 2001 Foo". The second applies when the keyword starts with a lower-case letter, spans exactly nine characters (the length of "copyright"), and n is also a lower-case letter. If no year appears within kMaxStatement characters after it, I'll reject it, which catches "copyright like this one". The first rule keeps a case whose year starts right after the comma, and the second keeps any case with a nearby year, so real statements that are only loosely formatted still pass.

I'll move the postal check for aligned continuation lines into its own postal_address helper. Today it only catches a line that starts with a digit but not a year, or one that contains "boston". The helper keeps both rules and adds "p. o. box", "p.o. box" and "po box". It also adds "suite " and "floor," and a run of five digits in a row for a ZIP code. Five digits can't be a four-digit year, but a line with a long number in it would now count as an address and lose the aligned-name treatment. That seems acceptable for text indented under a holder.

Tests should cover the prose pair and "Copyright (c) 2018 main()", and both should produce nothing. They should also check that "Copyright (c) 2002-4, Andrew McNab // " yields holder "Andrew McNab", and that the existing 7/13/2010 and quininer cases still pass. An address-continuation case with a P. O. Box line would also be worth adding.